In the gift box sprite, the box timings are bare magic numbers: the closed-state duration and the last frame of the opening animation. Name them so the timing is readable and tunable in one place, the same way the figure sprite's walk and stand timings are being named, with identical behavior.

Right now `SetState(kBoxClosed)` sets `counter = 10`. The opening branch of `Tick` moves to `kBoxPause` when `++frameOffset == 5`. The file already has `kOpenBoxFrame = 4`, and that 5 is really "one past the open-box frame," so the two values are tied but nothing in the code says so. I'll add a named closed-duration constant next to `kPauseTicks` and write the opening test in terms of `kOpenBoxFrame + 1`. Then changing the open frame can't quietly leave the transition out of step. I'm not adding a separate constant for the 5, because that would bring back the same duplication.

This is meant to be a pure refactor. The closed state should still last 10 ticks, and the pause should still begin exactly when `frameOffset` reaches 5. A test should check both of those, plus `nextState` being `kBoxEmerging` with `counter` equal to the pause length. The matching renames in the figure sprite should keep their old values as well.